Some karaoke files end their "@T" header texts with CR or LF, and some put line ends inside or after marked lyric texts ("\" or "/"). Today those line ends end up inside extracted entries. No entry should contain a line end: a trailing line end after a header line should simply be dropped, and one inside or after a marked text should break the line at that point, just as unmarked texts already do.

Right now, for an "@T" text, TExtractor keeps everything after the prefix once leading spaces are trimmed. A trailing "\r\n" stays in the entry, so "@TSong Title\r\n" becomes a title that carries the CR LF. Each "@T" event is already a header line on its own, so a trailing line end adds nothing, and I can just strip trailing CR and LF before the '/' gets prepended. For marked texts, the branch stores t whole with Store(tick, t). That means "/one\rtwo" produces an entry that holds a line end. I will route these through StoreLines, which I expect splits the text at line ends the same way the unmarked path does. I still need to confirm its exact tick offsets.

The soft-karaoke filter compares header data when it decides which original events are replaced. If I strip trailing line ends here, its comparison has to strip them as well, or "@T...\r\n" events would survive next to the extracted ones. A test should pin down the rows for a song with "@TSong Title\r\n", "@TBand\n", "lo\r" and "/one\rtwo": none of the texts may contain a line end, and each line end must become its own "\r" entry at the expected tick.